Each dialog constructor (new game, rules, leaders, about box) repeats the same three setup steps: apply the form font, set fixed-size dialog window flags, and fix the size. Gather this shared setup in one place so the dialogs stay consistent and new dialogs are easy to add.

Right now TfrmNew's constructor calls UseFormFont, then setWindowFlags with Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then setFixedSize(169, 168). TfrmRules, TfrmLeaders and TAboutBox repeat that exact sequence, differing only in width and height. Any change to the flags would have to be made four times. I'll add SetUpDialog(widget, width, height) to a header named ui/Forms.h. It applies the font, the flags and the fixed size in that order. Each constructor then calls it once with its own dimensions. I keep it a free function rather than a shared QDialog base class, because the dialogs only share setup code, and a base class would also change the inheritance of every Ui-backed dialog.

The include changes from ui/FormFont.h to ui/Forms.h in every user, including the main form's include list. Whether UseFormFont stays available through the new header for other callers still needs a look. The order of the steps matters. The font has to be applied before the fixed size. The flags have to be set before move(), because setWindowFlags can hide the window and reset it. In TAboutBox, adjustSize and the centering must still run after the size is fixed. A test should check that each dialog ends with its fixed size, that it is not resizable, and that it has the title and close button hints.